Metadata lookups in our SQLite backend only find a table when the caller spells its name exactly as stored, letter case included. Asking for columns or indexes of "ab'c" when the table is "Ab'c" returns nothing, although every SQLite statement accepts that spelling. A temporary table that shares a file table's name can also be picked up instead of the file's own table. Metadata for a named table should find it the way SQLite statements do, in any letter case, and should always describe the database's own table, never a temporary one.

Today the Columns and Indexes queries start from pragma_table_list, narrowed by the table name, keep rows where m.schema is 'main', and then require m.name = :table exactly. That exact comparison is why a differently cased name matches nothing. The per-table pragmas they join, pragma_table_xinfo(m.name) and pragma_index_list(m.name), are also unqualified. For an unqualified name SQLite looks in temp first, so a temporary table of the same name, in any case, can supply its columns or indexes in place of the file's table. The dictionary code has the same exposure through pragma_table_info(:table), pragma_index_list and sqlite_sequence.

I'll give each kind an optional SQLite query for one named table that calls the table's own pragma with 'main' as the schema argument. That pragma resolves names as SQL statements do, so case follows naturally. It also costs the same however many tables exist, which is the point the old comment made about narrowing pragma_table_list. The query used when no table is named keeps walking pragma_table_list, now also pinned to 'main'. The dictionary queries get the same qualifier, and sqlite_sequence is read as main.sqlite_sequence. Because the named query reports :table as TABLE_NAME, rows come back under the caller's spelling, "ab'c x" rather than "Ab'c x". I'll accept that and let the test expect it. sqlite_schema and sqlite_master must still yield nothing, compared through lower(:table). A view has columns but no indexes, and pragma_index_list finds none for it, so the named Indexes query needs no check for views.

The test should rename to say names are found in any case. It should add a temp table "ab'c" with its own index, then expect the file table's columns and its ux index under the lowercase name. It should also expect no indexes for v or for the temp tt. A dictionary test should show that a same-named temp table with different keys, generated columns and AUTOINCREMENT rows leaves the description unchanged.